The game never loads the optional tvpgl.dll pixel library from the program folder, so the raster always uses its built-in paths, even when a library that fits the CPU is present. After the window, input and sound are set up, the game should pick up that library when it is usable and fall back cleanly when it is not. Frame timing should be settled at that point as well. Separately, waiting should never turn into a busy spin.

Today CGameApp overrides OnBeforeCreateWindow only to read Ctrl and force windowed mode. No later hook handles device set-up, so nothing ever looks for tvpgl.dll. I am adding an OnDevicesReady override that builds the path from GetProgramFolder() and calls LoadPixelLibrary with g_CpuInfo so it can choose CPU-specific paths. The app owns the result in a unique_ptr. If the object comes back but its module is null, I drop it so the raster keeps its own paths. I always call SetPixelLibrary, even with null, so the global state is explicit either way. ApplyFrameTiming(-1) belongs in the same hook. In the destructor I clear the global with SetPixelLibrary(nullptr) before the member is freed, so no pointer is left dangling. This mirrors how g_pAppConfig and g_pCosTable are already cleared there.

WaitFor also changes. The high-resolution timer can answer 0 for the last half of a frame, and Sleep(0) there busy-waits and never advances a virtual clock. So a wait of 0 now always sleeps 1. Tests should cover these cases: a missing DLL, a DLL that loads with a null module, the global being cleared on destruction, and WaitFor(0) sleeping 1 whether or not the timer is high-resolution.